When a new entry editor opens, its first recomputation compares against whatever the previously opened editor last left in the shared change-detection memory. A fresh editor can therefore act as if the user changed its duration or end time when they did not. Each editor should judge changes only against its own starting values.

Today the app keeps one EditorMemory for the whole application, holding last_duration and last_end_time. Every EntryEditor receives it by reference and passes it on to EntryEditorLogic. The comment above EntryEditorLogic says this plainly: the first recomputation of a new editor compares with what the last editor left. The editor then decides which side changed by looking at stale values from another editor, so it can recompute the wrong side.

The comment already suggests the fix of giving each editor its own memory. A default-empty memory is not enough, though. The first recomputation must see only what the user changed, so the memory has to start from the editor's initial fields: minutes times 60 plus seconds, not truncated, and the end texts joined the way last_end_time expects. I'll declare initial_memory(fields) next to EditorMemory and reword the EntryEditorLogic comment.

EntryEditor then owns memory_, initialised before logic_ is built so that the reference stays valid. The app's editor_memory member goes away. A test should open an editor, change only the end time, and check that the duration is recomputed from the end time. It should also check that the result does not depend on what an earlier editor left behind.